The sweep command writes its CSV header from hard-coded strings, one per experiment. The chart export, the `run` command and the plain mean segregation index each spell the same measure names their own way too. When a measure is renamed or dropped in one place, the sweep header can drift from every other output without anyone noticing. I want the sweep's column names to come from the same single description of the measures that the other outputs use. The visible header text should stay unchanged: the run-identifying columns first, then the same measure columns as today.

Today `Header(Experiment)` returns a `const char*` literal for each experiment. Parameter gives run,value,calc,seed,clusters,mean_is, Growth gives run,value,calc,seed,step,mean_is,density, and Streets gives run,value,calc,seed,street_cells,clusters. `ShapeOf` calls it each time it builds a row shape. Nothing checks these names against the measure catalog, which the other outputs are moving to: the `run` command builds its columns with `MeasureColumns`, the chart export names its series through `MeasureNamed`, and the mean index reads `MeasureNamed("mean_is")`. A typo or rename in the sweep header would pass silently.

I keep the shared prefix run,value,calc,seed as a literal because those columns name the run, not a measure. For each experiment I list only the trailing column names, and I look each one up with `MeasureNamed` so that an unknown name fails. That probably means a throw or an assert, which I still need to confirm in the catalog. The exception is "step". It is a row index in growth sweeps, not a catalog measure, so I skip the lookup for it. The header then returns a `std::string`. Because `RowShape` keeps a `const char*`, I can't point it at a temporary. So `Plan` gains a `header` string, filled once in `MakePlan`, and `ShapeOf` hands out `plan.header.c_str()`. The plan must outlive the shape, and `shape.plan = &plan` already assumes it does. Filling the header early in `MakePlan` also means a bad name shows up before any run starts. I don't build the names through `MeasureColumns`, because these sweep columns are scalars and a per-group expansion doesn't apply here.

A test should check that each experiment's header text is byte-for-byte what it was, newline included. It should also check that the header is still left out when `printsHeader` is false.